Link outcomes and exchange records identify a failure only by its English wording, such as "no answer", "wrong CRC" or "exception 02". The link code itself finds out whether an answer was an exception by checking the prefix of that text, then pulls the code out of the raw receive buffer. This means callers and tests cannot ask what kind of failure happened, or which code or slave number came with it, without matching strings. Outcomes should carry a structured verdict, with a kind plus any code, alongside the readable words. Every place that builds or checks outcomes, tests included, should use that verdict.

Right now a LinkOutcome records a failure in its Reason string. Exchange fills Reason from AnswerProblem and treats an empty string as success. It decides an exception happened by testing whether Reason starts with kExceptionPrefix, and if so reads rx[2] from the receive buffer into ExceptionCode. The trace records work the same way: the Exchange helpers compare a char* verdict against kVerdictAccepted to set Accepted. The test helpers in this file copy that pattern. Failed takes a reason string, and the WriteLeft cases set Reason to "exception 04" or "no answer" by hand.

The link layer is starting to return a Verdict from CheckAnswer, with a Kind (Accepted, NoAnswer, WrongCrc, Exception, OtherSlave, OtherRequest, Late, CutShort, PortClosed) and a Code. Once that exists, the outcome should store it in Result. The readable text then becomes something derived through VerdictWords, not the data itself. I am keeping Reason as a field because the failure wording and the communication log still show text. Reason just has to be filled from the verdict in one place so the two cannot drift apart. Success should clear Reason explicitly, so an accepted retry does not keep the words from an earlier failed try.

For the test file, Failed should take a const Verdict& and set both Result and Reason = VerdictWords(verdict). Then every case states its failure kind precisely. For example, the Refused case becomes VerdictOf(VerdictKind::Exception, 2) while still passing exception code 2, and OtherSlave carries slave 5 as its code. The WriteLeft cases need the same treatment: Exception with code 4, or NoAnswer. The header that declares these helpers must be included. Since it lives in the ui folder, including ui/window_procedures.h here is probably where Verdict and VerdictWords are reachable for now. I'd check whether that is the right home.

The expected sentences in the table must not change. "the panel refused the request (exception code 2) to write register 0x1100" and "answer from slave 5" are still what a user sees. That only holds if VerdictWords produces exactly the old strings: "no answer", "wrong CRC", "exception 02" with its zero-padded code, and "answer from slave 5". The table therefore pins down that wording as well. The ConnectionLost case must keep combining a NoAnswer verdict with the port reason. PortClosed and Success rely on their own helpers and should keep their text.

The other callers move with this. The communication-log test's Exchange helper sets Result and Accepted from the verdict. It takes an optional override for the words, so the case with commas in it still tests how the log escapes text. The demo trace generator changes the same way. In the link code, ExceptionCode now comes from Result.Code rather than the buffer, and the aborted and port-closed outcomes set their kinds.